A period list is reused from one person to the next, so emptying it has to leave nothing behind. Once it is cleared, looking up any period or any additional line of a period must find nothing, even though the previous person's periods were found a moment before. Otherwise one person's work periods or features could leak into the next person's output.

The lookup test already shows how the list behaves. The first period numbered 1 wins over a later one, and its TER_US and TER_KOEF come back from the pack line, TER_KOEF blank padded as "1.5 ". `additional(1, 2)` finds a line, while `additional(2, 1)` and `additional(1, 3)` find none. Splitting a pack line no longer blanks fields it does not take: an IST4 record keeps its SNAME. Accounting features are becoming views into the record that holds them. So records are probably kept and refilled rather than built fresh. That means emptying the list between persons is what stands between one person's periods and the next. The comment on TER_US should only say that it follows VL3 in the line.

I want the test to pin down what `list.clear()` guarantees, not how it does it. I extend the existing test instead of writing a new one, because there the list is known to hold periods 1 and 2 and an additional line under period 1 just before it is cleared. After `list.clear()`, `period(1)` and `additional(1, 1)` must both return null. Whether `clear()` keeps any storage for reuse stays its own business.